Running modemdiag with no arguments only prints the usage text and exits with an error. That leaves no way to open the main window from the command line, even though the program has one. Launching with no job name, or with only run-style options such as --demo, should open the main window. The usage text should document this form.

Today main takes args as argv minus the program name. If args is empty, it prints Usage() and returns 3. Otherwise the first arg is taken as the job and the rest are dispatched to ports, run, configure and so on. The GUI entry point RunGui(argc, argv, args) exists but nothing in main reaches it. I want the window to be the default. It builds its own QApplication, so main has to pass it the raw argc and argv along with the parsed args, not just the tail after a job name.

The test for "no job" is either an empty args list or a first token that starts with "--", checked with rfind("--", 0) == 0. That lets `modemdiag --demo` open the window instead of failing as an unknown job. A bare word still goes to job dispatch. An empty args list no longer returns 3, so the usage line for the windowed form belongs first. A test should check that `modemdiag` and `modemdiag --demo` both go to RunGui, and that `modemdiag ports` still runs the ports job.